The function type "answer an HTTP request" is declared several times under different names: the shell's Responder, the bridge's HttpResponder, and the local-origin handler's Completion. The "only the first answer counts" rule is enforced in more than one place. I want one shared type, with the rule owned and documented in a single place.

Right now the shell header declares its own Responder as a std::function taking an http::Response. The bridge declares an identical HttpResponder, and LocalOriginHandler has its own Completion. The bridge also uses Responder as the name for its InvocationReply callback, and wraps the route callback in once() before handing it to the shell's responder. That gives two guards for the same rule, and the same name means two different things. I'm putting one Responder in the http header next to Response. The shell re-exports it with a using-declaration, so existing shell code keeps compiling. The bridge's reply callback becomes ReplyResponder so the clash goes away. The comments make shell::make_responder the one place where the first-answer rule lives.

The ipc route no longer gets a once() wrapper, because the shell's responder already drops later answers. The native message channel keeps once(), since nothing from the shell sits between it and the page and a second reply would run the page callback twice. LocalOriginHandler::handle, handle_ipc_request and route need their signatures updated, and callers that use Completion or HttpResponder probably need a look too. A test should check that a double answer on the ipc path reaches the engine only once, and that native-channel replies still fire at most once.